Line-of-sight tests over the terrain are slow. Every sight segment walks the tiles and reads each shape's collision triangles, even when the segment passes well above every surface. I want those segments rejected early without changing any hit or miss result, so that sight checks cost less.

Today ssIntersectSurface looks up the block and reads every collision triangle of the instance for each segment. IsLineOfSightBlocked calls WalkSegmentTiles for any segment that is not above -LOS_CLEAR_HEIGHT at both ends. Most sight lines over the terrain run above all the triangles, so that work finds nothing. A cheap bound helps here: the least y of a template's triangles. A segment whose larger-y end is still below that value (y runs downward) cannot meet any triangle. The bound belongs to the template, not the instance, so I keep it in TemplateSlot beside a known flag and work it out on the first ask. Callers need a way to reach the slot from a handle, so the header declares ssInstanceTemplate.

A template with no triangles gets 32767 as its top, which means every segment whose lower end lies above it is skipped. Negative handles and SsCallRedirect must skip the caching. Under the redirect the fake tiles have no surface, and caching that answer would stick to the world. The world-level bound walks all cells and takes the minimum over their tops. The test should compare each answer, and its SurfaceHit when it hits, with the answer computed after forcing the bound to -32768. It should also check that some segments hit, that some are skipped, and that the cached top equals the true least minY.